Before the first statistics of a week come in, the win projection has nothing to show: no starters are known, so every matchup reads as even. It should already project each side from its starters' earlier weeks and the week's schedule, leaving out starters whose team has no game. Separately, we want to try a few optional refinements of a player's expectation: weighing recent weeks more, an opponent adjustment, shrinking towards regular players only, and an estimated shrink weight. They must be off by default, and the existing tests must still check plain own-average behaviour.

Today ScoreWeek clears every lineup and returns as soon as WeekHasGames says the week has no statistics. The projection reads its starters from those lineups, so before kickoff it finds none. A franchise shows no points still to come and the matchup sits at even. The scoring code is changing to evaluate the lineups first, and only then, for a week without games, to reset each franchise's WeekResults and return. The projection then has starters, and for their games it falls back to the schedule. Scores still stay zero. The ScoreWeek test for a week without games now turns on home field advantage and a minimum franchise score. It checks that the week points and bonus points stay zero while the lineup already lists "1001:3".

In the projection tests I want a case that clears the week's statistics and sets week_games so teams 1 and 2 face each other. Team 3 gets no game. Franchise 1 starts a receiver who averages 6 with variance 8. Franchise 2 starts one at 2 with variance 0 and one from team 3. Points must be 0 and rest 6 and 2. Franchise 2 must count one starter still to play, because the team-3 player has no game. away_win should follow the normal margin: a mean of 4 and a variance of 8, that is 0.5·erfc(−4/√16).

The new settings are earlier_week_weight, opponent_shrink_games, regular_games_share and estimate_mean_shrink. Their defaults leave today's behaviour alone. But kOwnFigures is meant to say "a player's own figures, nothing else", so it must switch each of them off explicitly. That way the tests do not depend on the defaults. FewWeeksAreShrunkTowardsThePosition built its settings from a default ProjectionSettings. It should start from kOwnFigures and then set the two shrink weeks, so a later change of default cannot break its 4.8.

For the signals, one table-driven test with SCOPED_TRACE keeps each case readable. Rosters are reset between cases. The fixture has receivers on teams 1, 3 and 4, the last a rookie with no lines. With every week alike the result is 6 and 8. With the earlier week at half weight the mean becomes 10/1.5. For the opponent case: team 2 allowed 12 over two games against a league average of 2 a game. Shrunk by 2 games that gives 4, twice the average, so the mean doubles to 12 and the variance doubles as well, to 16. An average opponent, team 4 facing team 3's receiver, must change nothing. The rookie takes the position's average of all lines, 4 with variance 8. With regular_games_share 0.5 he takes only the regulars' 6. That is the receiver with enough games and an average at least the position's mean of 4.

The estimated shrink weight is the week-to-week variance over the variance of true averages. The true-average variance is the spread of the players' averages less noise times the mean of 1/games. I need at least three players. The weight is clamped between 0.5 and 50, and when the between-player part is not positive the settings' weeks stand. Three cases pin this down, each with four two-week receivers whose weekly variance is 2. The "alike" case has all its spread as noise, so the weight falls back to 5. The "apart" case gives 0.75 weeks. The "far apart" case drops below the floor and is clamped to 0.5. Each case resets the score book as well as the rosters. I compare with EXPECT_NEAR because of the floating-point division.

One more check: these tests assume the fixture's week 3 pairs team 1 with team 2 and team 3 with team 4. I should look at the fixture's schedule rather than take that for granted.